Every picture the frame holder allocates is zeroed in full before use, even when the caller will write every pixel right away. This is the case when an image decoder fills a full-size picture row by row. For large stills, that clearing is a whole extra pass over the picture's memory before decoding starts. It shows up as wasted time and memory traffic when converting big images. Callers that overwrite every pixel need a way to get a picture with its pixels left uncleared. Everyone else should keep today's fully zeroed pictures, and the scaler must keep behaving correctly.

Right now `Picture::alloc` works out the size of each plane. It adds `kPixelSlack` behind every plane, because the scaler's vector stores run past the end of a row and, after a plane's last row, into the next one. It then allocates one buffer and memsets all of it to zero before handing out plane pointers. `factoryByInfo` is the usual way in and always gets that cleared buffer. For a producer that writes every pixel, such as the ImageMagick path now streaming JPEG rows straight into the picture, the memset is pure overhead on memory that is about to be overwritten.

I will add a `clear` parameter to `alloc` that defaults to true, so every existing caller keeps its behaviour. When it is false, the pixels are left as the allocator returns them. The slack behind each plane still has to be zeroed, since the scaler reads it and garbage there would change its output. So in the plane loop, after setting `data[j]`, I memset only the `kPixelSlack` bytes after `sizes[j]`. That cost is small and fixed per plane, not proportional to the picture.

On the factory side, I could give `factoryByInfo` a bool argument, but a bare `false` at call sites says nothing. A separately named `factoryForOverwrite` makes the contract explicit: only a producer that writes every pixel should use it. Both public entry points forward to one private `xFactory(info, clear)`. It keeps the current logic of taking the FFmpeg format from a `FrameInfo` when the description has one, then allocating and attaching. The header needs the new public declaration, with a comment explaining why, plus the private helper. The channel-loading code in the ImageMagick reader should probably call the new factory for full-size decodes, but that needs a look.

One edge case is planes of size zero, which are skipped as before and get no slack. The tests should check three things. `factoryByInfo` still gives all-zero pixels. `factoryForOverwrite` gives planes of the same sizes and line sizes as `factoryByInfo`. And with `clear` false, the `kPixelSlack` bytes after each plane are zero, for example when the allocator is made to return non-zero memory. Scaling from an overwritten picture should match scaling from a cleared one that holds the same pixels.